When one session's pulls keep failing, for example because the server certificate does not verify for the connection's host name or the server is down, its condition stays the oldest workable one. It is chosen again on every round, so younger sessions' conditions, and with them their normal pulls and first syncs, wait behind it indefinitely. A failing session should take its turn after the other sessions, and several failing sessions should alternate. The user should also be told once per connection that verification fails, not on every retry.

Today UpdateContext picks the first cached entry whose session IsWorkable, or entries.front() when none is workable. Workable only means registered, connected, not paused and no server event pending. A session whose pull failed is still workable, so the oldest condition wins every round, and a failing server starves every other session. I want the choice to weigh when a session's last pull failed. I'll keep a map from session id to a turn stamp, taken from a counter that increases on each failure, with no entry for a session that never failed. Among workable entries I take the lowest turn, and the first in cache order among equals. Using strict "less than" keeps a session's own conditions oldest first and keeps a failing condition ahead of its session's later ones.

I record the outcome in HandleError, since every pull result passes through it: 0 clears the stamp, any other code stamps the session with a fresh turn. I rebuild the map on each UpdateContext from the sessions that still have cached entries, so stale sessions don't pile up. If nothing is workable, the oldest entry is taken, as today. The map is touched only on DoTask's thread, so it needs no lock.

For the single report, the shared syncer_error::HandleError needs the Connection. On ERR_SSL_VERIFY_FAIL it retries and reports only when beginVerifyFailure starts a spell, and ERR_OK ends the spell. Syncer::HandleError has to pass its connection as well. A test should run two failing sessions on a mis-named SSL connection plus one healthy session. It should pin down that the healthy session is worked right after each failing session's first try, that the failing sessions then alternate, and that connection 2 gets exactly one verify-failure report.